Listing a remote folder breaks or misleads on some FTP servers. If the server refuses MLSD, the listing simply fails, even though plain LIST would have worked. Some servers that announce only MLST in FEAT also describe a link to a folder in MLSD as the folder itself. A delete could then walk into the link's target instead of removing the link. Listings should fall back to LIST when MLSD is refused, and links must be reported as links. Callers also need to learn how many lines of the last listing could not be read.

Today `list()` settles on MLSD or LIST once, based on `offersMlsd()`, and starts one transfer. If the server refuses it, the only rescue is the empty-listing reply. Any other refusal ends in `std::nullopt`, so a server that advertises MLSD but then rejects it cannot be listed at all. When MLSD succeeds, its entries are trusted as they are. The builder's count of unreadable lines is thrown away: only `takeEntries()` reaches the caller.

The link problem comes from MLSD itself. The format need not tell a link from its target, and pyftpdlib reports a link to a folder as that folder. Servers naming only MLST used to be listed with LIST, whose permission column marks links. So moving them to MLSD loses exactly the fact a recursive delete depends on. That bug is worse than a failed listing, so the fix has to recover link information before any entry reaches a caller.

I will pull the transfer-and-parse work out of `list()` into a helper in the anonymous namespace. The helper takes the format by reference so it can switch it. It loops: start MLSD or LIST, and on a permanent-failure refusal of MLSD, retry as LIST. A 4xx refusal, or a failure with no refusal reply at all, still returns nullopt, because those are not the server saying it cannot do MLSD. When the code is 500, 501, 502 or 504, the server does not know the command, so I tell the protocol through a new `refuseMlsd()` that MLSD is not to be asked for again on this connection. Other 5xx replies, such as a permission refusal, fall back only this once. The size and entry-count limits, the unopened-listing check and the error texts move into the helper unchanged. The helper also hands back the builder's unreadable count, which the session keeps in its private data and exposes through a new accessor. That count is reset at the start of every `list()`.

In `list()`, after an MLSD listing, I cross-check against LIST only when the server does not name MLSD in FEAT. That is the only case where I know MLSD is being used in place of what used to be LIST. The check also needs the listing to contain at least one folder, and the connection must not have already seen MLSD mark a link. If any MLSD entry is a link, I record that with `noteMlsdShowsLinks()` so later listings skip the second transfer. The second listing's names that LIST marks as links set `isLink` on the MLSD entries of the same name. Everything else comes from MLSD, including the unreadable count. If that LIST fails, the whole listing fails rather than returning entries I cannot vouch for.

One cost is an extra data connection per such listing until a link is seen, and I accept it for safety. Matching by name relies on the LIST parser producing the same names. Its handling of "a -> b" and odd spacing probably still needs a look for entries whose names contain the arrow.

The protocol class needs `refuseMlsd`, `noteMlsdShowsLinks`, `mlsdShowsLinks` and `offers` to exist, with `offersMlsd()` respecting the refusal, and the header needs the new accessor. For tests, the pyftpdlib fixture should be able to refuse MLSD. The integration test should then assert that the entry named "link" comes back with `isLink` set in every mode. It should also count one extra data connection on pyftpdlib, for either the refused MLSD followed by LIST or the checking LIST.